The file-open dialog's list of file kinds does not follow the session language and leaves out some of what the open command can actually load. In an English session it should show English captions ("Simulation files", "Data files", "SIM files", "All files"), in German the German ones, and in both it should offer curve data (*.wav, *.mpf). A filter the user sets in the settings file under "dateityp fuer eingabedateien" should still replace the list. Saving the settings and starting again must not pin the German default in place of the language's own list.

As I read it, the open command builds its filter list from the "dateityp fuer eingabedateien" setting. When no filter is configured, the fallback is probably one fixed list, probably German, and it probably does not include curve files, although the command can open them. So an English session sees German filter captions, which breaks the rule the other tests in this suite check: no German text in English sessions. When settings are saved, that default is written out as text starting with "Simulationsdateien". On the next start it is read back as if the user had chosen it, so the German list sticks even in English.

My plan is to build the default list at the moment the dialog opens, from the session language. It has five entries: GUI, dat, SIM, the curve kinds *.WAV;*.MPF, and all files. A configured filter, given as text and pattern pairs separated by the 0 character, still replaces the whole list. I could keep a single stored default and translate it when reading, but that mixes the user's own text with ours. It is cleaner to treat a missing or empty filter as "no choice" and to recognise the stored default when the settings are read, so it counts as no choice too. Saving can go on writing the default text, which keeps older readers of the file working. The German default is still what gets written, and the test should check that.

Edge cases: an empty settings value; a user filter that only happens to begin like the default; and the curve entry, whose caption "simulation files (*.wav; *.mpf)" reads the same in both languages, so both lists must match it exactly. The code that writes and reads the settings file needs a look, and so does the place where the dialog's filters are gathered. The test reaches that through the waehler log.

The test should answer the open dialog with a cancel and then compare the joined filter text against the full expected string for three cases: a German session, an English session, and a session with a custom "Netze (*.NET)" filter, where only that filter and "alle" may appear. It should then save the settings in English, check that default.cfg holds the German default, restart from the same folder, and confirm that the list begins with the English captions.